The case list in the workspace can only be used with the mouse. Tab never lands on it. Arrow keys do nothing. The only way to open a case or its menu is to click or right-click a row. Keyboard users need to reach the list by Tab and use it like any item view. Arrows should move a visible current row. Enter, Return or Space should open the row. The Menu key or Shift+F10 should open the row's menu, with the same rules as a right-click.

Today CasePane is a plain QWidget holding a QStackedWidget, and one page is a QScrollArea of CaseRowWidgets. The rows react only to mouse releases, and nothing in the pane accepts focus. So I give the pane StrongFocus and set the scroll area to NoFocus, so that the scroll area doesn't eat the arrow keys. I don't make each row focusable, because that would put dozens of tab stops in the chain. The keyboard logic goes into a reusable RowCursor member that tracks the current index and maps keys to an action: none, moved, activate or open menu. A page step comes from the viewport height. Activate and open-menu go through the row's own tap and requestMenu, so the keyboard follows exactly the same paths as the mouse.

Edge cases. The cursor's count has to be reset on every rebuild and every key press. When the list page isn't showing, the count is zero and the key falls through to QWidget. A row clicked with the mouse should become the current row, which I catch with an event filter on each row. Focus in and out should redraw the marker. currentRow() lets tests check movement, clamping and that a click syncs the cursor.